Typing a character that file names can't contain into the output name box pops up a modal message box and silently strips the character. This interrupts typing and changes the text under the user's hands. The box should keep exactly what was typed and show the problem inline under the settings. The task should keep its old name until the name is mended, and Start should refuse to run until it is, instead of quietly converting under the old name.

Today OnNameEdited runs RemoveInvalidNameCharacters on the box's text. If anything is removed, it runs a modal QMessageBox with strMsgInvalidFileName and then rewrites the box with the cleaned text. I want the general panel to leave the text alone and show a hidden note label in its free lower area. HasInvalidName then tells whether the text differs from its cleaned form. GetOptions skips the name while it is invalid, so the task keeps its earlier name. Once that happens, a new hole opens: OnStart would start the conversion under the stale name without a word. So the dialog's OnStart must also check HasInvalidName when rows are selected. In that case it tells the user strMsgInvalidFileName, focuses the name box and returns before anything starts.

The test in this file should pin the whole flow. Add one tone and select it. Type "/b" after "a" and check the box reads "a/b" while task 0 is still named "a". Then OnStart should produce exactly one told message starting with "Output file name can not contain", and the status should stay TaskStatus::None. After a backspace at position 2, Start should complete and produce "ab.mp3".